On GTK, the running window opens at a fixed 314 pixels wide. With some fonts the top row's label and two links need more room than that, so the mail link is cut off. The window should still open at the designed 314 × 271, but grow wider when the top row needs it, so every link stays fully visible.

Right now the running window takes its designed size and never checks it against what the sizer needs. The test pins the exact size at wxSize(314, 271). GTK fonts can make the label and the two links wider than 314 pixels, and the fixed width then clips the last link. My fix, in the RunningDlgEx constructor, is to ask the sizer for its fitting window size with ComputeFittingWindowSize and raise only the width with IncTo. I don't use Fit() or take the whole fitting size, because that would also change the height and could shrink the width below the designed 314. If the size does change, I call SetSize, then Layout, then Centre, so the window stays centred at its new width. If the size is unchanged, nothing is touched, so platforms where the design already fits behave exactly as before.

The test can no longer require the exact width, because the result now depends on fonts. It should require the height to stay 271 and the width to be at least 314. It should also check the real goal: the right edge of m_mailLink must lie within the client width. That catches clipping whatever the font metrics turn out to be.